The mapping from COM numbers to serial devices can be set today through the NORVANE_SERIAL_PORTS environment variable. That is awkward on a bench machine where the program is started from many places. When the variable is unset, the program should read the table from a SerialPorts.cfg file in its own directory. The file should allow comments and loose spacing, so a bench keeps its gateway list alongside the binary.

The existing test TheEnvironmentIsTheWholeTable pins down that, when NORVANE_SERIAL_PORTS is set, it alone defines the table. I keep that precedence. The file beside the executable is only the fallback when the variable is unset. Tying the file to the program's location, rather than the working directory, is what makes it dependable however the binary is launched. So the lookup goes through ExecutableDirectory from platform/paths.h. The test joins it straight to "SerialPorts.cfg", which assumes the directory string ends in a separator; that needs a check. The parsing in SystemSerialPorts has to accept several things: a whole-line "#" comment, "COM4=/dev/pts/90", blanks around "=", and a trailing "# spare" comment after the path.

The new test writes exactly such a file with the environment variable unset. It expects SystemSerialPorts to render as "4:/dev/pts/90 2:/dev/null ", which keeps file order and does not sort. It also expects SerialPortPath(2) to return "/dev/null". The test writes into the build's executable directory, so it must not clobber a real configuration there. If the file already exists, it skips. Afterwards it removes the file and restores the saved environment variable, so the other tests that depend on the environment still see it.